When a map is reloaded after the heroine loses a life, she respawns at her checkpoint, but the view does not follow. A checkpoint can name a camera position, and on the reload the active camera should jump straight to that point rather than staying wherever it was. Without this, the player comes back to a screen framed on the wrong spot.

The respawn path already works: on a reload of the same map, Pella is placed at her respawn point, and loading a different map forgets that point, as the existing test checks. A checkpoint created by the map script can also carry a 'Camera' property, but the reload probably does nothing with it. The view is left wherever the camera manager last had it, so the heroine can land off-screen or at the edge. What I need is for the reload step that restores her position to also read the current checkpoint's camera point and force the active camera's view there. It should be a hard set with no easing, since the level is starting fresh. It should only happen when she has a checkpoint and the map is the same one; a new map keeps its normal camera setup. I also have to handle the global camera manager being null, because many tests and load paths run without one.

For the test, I install a CameraManager in Global().rCameraManager and load a "Yard" script with a start point and a checkpoint that covers it, with Camera set to 7, 9. Then I tick Pella through her teleport-in until she touches the checkpoint, and reload. The active camera's view should then have left equal to 7 and top equal to 9. Afterwards I clear the global pointer so other tests are not affected.